The deferred-write timer handler repeats one pattern nine times: check a pending flag, clear it, then call the matching save or send routine. ApplyTemperatureUnit repeats the same pattern for the warning and shutdown limits. The copies can drift apart, for example when a flag is cleared after its call instead of before, or a flag is left set. The handling should behave exactly as it does now, with each pending write expressed once so every write follows the same order.

Today WriteChangesTimerTimer ends with nine blocks that each test a Pending* flag, set it to false, and then run one action. The flags are PendingFanBlock, PendingLine1Text, PendingDisplayParams, PendingUnitSettings, PendingHigherLower, PendingSensorNames, PendingWarningLimits, PendingShutdownLimits and PendingBootTemperature. The actions are SendFanBootBlock, SendLine1Text with the combo box text, SaveDisplayParams and the rest. ApplyTemperatureUnit flushes the two limit flags the same way, so that a crash cannot leave the limits stored in the old unit. I plan to add a small static template on TForm1. It takes the flag by reference, returns early if the flag is clear, clears it, and then invokes a lambda. Clearing the flag before the call keeps the current order: if an action raises a flag again, that request survives for the next tick and is not wiped out. A macro would do the same job, but a template keeps it typed and debuggable. Storing the flag-to-action pairs in a table would make the different call shapes awkward, for instance the argument to SendLine1Text.

The order of the calls stays the same, and so does the early return above the blocks. Both call sites need the new helper, and it has to be declared in the header next to the Save* methods. There is no behaviour change, so the existing tests should still pass. A useful test would check that a flag raised during its own action is still set afterwards, and that an unraised flag triggers nothing.